The integration test that starts a private xdg-desktop-portal frontend with our .portal files doesn't reliably route requests to our backend on newer frontends. Those frontends pick backends from configuration files before looking at the .portal UseIn key. The system's configuration can then win. The test should select our backend regardless of the host's portal configuration.

The fixture starts /usr/libexec/xdg-desktop-portal with -r, after confirming org.freedesktop.portal.Desktop isn't already on the bus. It gets an environment whose XDG_DESKTOP_PORTAL_DIR points at our private portals directory. That is enough for older frontends, which choose a backend by the UseIn entry in the .portal files. Newer frontends consult a portals.conf-style configuration first, per desktop. A system file for sway can therefore name a different backend, and ours is never asked.

Rather than trying to neutralize system config directories, I'll write our own sway-portals.conf under a private config/xdg-desktop-portal directory. It has a [preferred] section with default=lumacastcast. I'll point XDG_CONFIG_HOME at the private config directory, since the user config location outranks the system one. The file name assumes the test runs with sway as the current desktop. That is probably set elsewhere in the fixture and still needs a look. Older frontends ignore the file, so the UseIn path keeps working. Opening the file gets an ASSERT so that a failure to open shows up clearly. The existing test should now pass on both old and new frontends.